The in-memory host header has moved out of the journal directory into its own memhost directory, so this hostile-types test no longer builds against the old include path. Point it at the new location. While touching it, brace the single-statement gtest assertions guarded by bare ifs, so the test reads cleanly and does not trip the compiler's warnings.

This test includes the in-memory host through "journal/memory_host.h". That header now lives under memhost, and the other consumers are switching to "memhost/memory_host.h": the CLI, the fuzzers, the benchmark and the other tests. So this include has to follow or the build breaks. Nothing else about the host's use here changes. Only the path moves.

The call helper in HostileTypes has two unbraced ifs whose bodies are EXPECT_EQ macros. One checks that cLocks is 0 after the call. The other checks that the return value still holds kRetValMark when m is outside 0..6. gtest's EXPECT_* macros expand into their own if/else, so writing them as the bare body of an if probably draws a dangling-else warning from some compilers. I'll wrap both bodies in braces, as the script tests are doing for their EXPECT_LE guards. The conditions and expected values stay exactly as they are. The test should still assert the same things: no leftover locks on the params array, the type of the returned VARIANT, and the untouched mark for out-of-range methods.